Group descriptions now appear as tooltips in the group list. A description comes from the news server and may hold characters such as "<i>" or "&". Qt may treat tooltip text as rich text, so the markup would be rendered or mangled instead of shown as written. The tooltip should always show the description literally, whatever it contains.

Right now GroupListView leaves tooltips to the default QListView handling. That shows Qt::ToolTipRole text through QToolTip, which guesses whether the text is rich text. A description like "For <i>tests</i>" would come out italic, or with its tags gone, rather than as the characters the server sent. I do not want to escape text in the model, because the model's ToolTipRole value is what tests and filtering compare against. So the presentation fix belongs in the view.

I will override viewportEvent, catch QEvent::ToolTip, and look up the index under the help event's position. If the index has no tooltip text, I hide any tooltip that is showing. Otherwise I show the text wrapped as "<p>" plus toHtmlEscaped() plus "</p>". That makes it definitely rich text with every special character escaped, and a line wraps inside a paragraph. Passing visualRect(index) keeps the tooltip tied to the item. All other events still go to the base class. A static plainTooltip helper lets a test check the exact markup for a description that contains tags and ampersands.